The corrupt-definition spec test only checks which message each broken module raises, not what the message says. A report could name the wrong file or the wrong modules and the test would still pass. Each case should also check the message's arguments: the definition file's name and, where a definition belongs to another module, both module names. Users rely on those names to find and fix the faulty file.

In SpecCorrupt.EveryBrokenDefinitionIsReportedAndLeavesNoStore, every case is a pair of module name and expected MsgEntry. The assertion is ElementsAre(From(entry)), so it pins down only which message fires. The texts substituted into it go unchecked. Other tests already match on both entry and arguments with Says(entry, {...}), as the NoFamily check with {"phys"} does. I bring this test up to that level. I widen each row to a std::tuple of name, entry and a Texts list, add <tuple>, unpack three elements in the structured binding, and assert Says(entry, arguments). I keep the table-driven loop and the failure context from streaming pm.

The expected arguments are my reading of what each message should carry. For "empty", "noname" and "nofriend" it is the definition file, written as "<module>.acd". For "other" it is the file, the module asked for and the name the definition actually declares: "other.acd", "other", "another". I still need to check these against the message templates and the order in which PM_SPEC fills them, since a Says mismatch on order would fail for the wrong reason. The checks that nothing is stored (get_defdata is null and isvalid(1, 0) is 0) stay as they are. The test should now fail if a report names the wrong file or drops a module name.